The history window lists every frame exchanged with the matrix, but there is no way to save that list. An operator who wants to keep or share a record of a session has to copy it by hand. The window should have an export button ("Exporter..." in French) that asks where to save and writes the rows it shows to a CSV file, oldest first.

Today the history window has a list whose rows come newest first, each coloured by its exchange, and a cmdclrhisto button that empties both the list and the engine's history. The command-line tool and the program are gaining a frame log that writes one CSV line per exchange under the header "time,sent,received,instruction,object,in,out,ms". The export should probably share that writer, so a saved history and a log read the same. So I add a cmdexporthisto button beside the clear button. It asks for a path through the same prompt the rig can answer, then writes the rows in the reverse of the display order. The translation also needs the French label "Exporter...".

The test drives this through the existing rows. After answering the prompt with a path, it clicks export and reads the file back as CRLF lines. It expects exactly five lines, which is presumably the header plus four rows. The first data row must hold the oldest exchange's sent frame, ",02.56.01.02.03,", and the last row must carry ",Error,", which shows the oldest-first order. The export runs before the clear, so the file is checked against a full list. The French label is asserted next to the other translated texts.